Loading a ZIP archive and saving it straight back does not give the same bytes. Names and comments in a legacy code page are decoded and written out again as UTF-8, MS-DOS makers get relabelled, and data descriptors are rewritten or dropped. A stored entry flagged with a descriptor even comes out without one, which breaks the archive. When keeping read records is switched on, entries the caller has not touched should go out exactly as they were read, apart from where they now lie. Untouched names and comments, including the archive comment, should keep their original bytes.

Today ReadCentralHeader and ReadLocalHeader turn the name and comment bytes into FName and FComment right away and then discard the raw bytes. WriteLocalHeader and WriteCentralHeader rebuild every record from those fields. They set the UTF-8 flag whenever the name or comment is not ASCII, relabel an MS-DOS maker as NTFS, and write FName and FComment as they now are. Any name that came in under a local code page, without the flag, therefore changes on a plain load and save. The archive comment in LoadEntriesFromDirectory is decoded the same way and written back decoded. ReadDataDescriptor only consumes a descriptor that starts with its signature. WriteDataDescriptor writes nothing unless the method is 8, so a stored entry with bit 3 set loses its descriptor.

My plan is to keep, for each entry read from the central directory, the exact bytes of its central record, its local header with name and extra, and its descriptor. I also keep the field values as they stood once loading finished, held in one shared object on the entry. When the setting is on and nothing differs from that snapshot, I write the kept bytes verbatim. Only the local header offset is patched, at byte 42 of the central record, because placement belongs to the writer. That is why AsRead compares the central fields with the offset zeroed on both sides. The obvious alternative, re-encoding the decoded name back to its code page, cannot be trusted to round-trip, and it would still lose things like a signatureless descriptor. Byte copies avoid all of that.

There is also a middle case: the data or attributes changed, but the name and comment did not. I still want the original name and comment bytes there. So the writer takes them from the kept central record and copies the UTF-8 bit from the read local flags instead of deciding it afresh. It skips the NTFS relabel too, since the name never passes through the OEM path as UTF-8. The length check then has to be made against the raw name bytes. Once the name or comment is edited, everything falls back to the current encoding.

ReadDataDescriptor has to become exact before its bytes can be kept. It accepts a 16-byte form with the signature, or a 12-byte form without it. Either way the CRC and both sizes must repeat the local record, and the stream ends just after whatever was accepted. If neither form matches, nothing is consumed, and I drop the kept records so the entry is never claimed to be unchanged. LoadEntriesFromDirectory has to call ReadDataDescriptor and then KeepReadFields right after the local header, so the snapshot reflects the fully loaded state. Separately, WriteDataDescriptor should follow flag bit 3 whatever the method.

Alongside this, the entry needs the shared records pointer, a flag saying the current write is verbatim, and equality on the local and central record types. TZipFile needs the read archive comment in both decoded and raw form, cleared in LoadFromStream, plus the setting and its getter. SaveToStream writes the raw comment only while the setting is on and the comment is unchanged.

Tests should cover several cases. An archive with code-page names and no UTF-8 flag, loaded and saved with the setting on, must come back identical. The same holds for a signatureless descriptor and for a stored entry with bit 3. With one entry's data replaced, the others must stay byte-identical, and the changed one must keep its name bytes and flag. Renaming an entry should give UTF-8. With the setting off, output should be what it is today, except that stored entries with bit 3 now keep their descriptor.